The plot frame file does too many jobs. Besides opening, resetting and closing a plot, handling panels, image dumps and batch detaching, it also stores the layout settings: the margins around the data area, the border switch and the full-area label switch. Code that only needs to read or change those settings has to go through the frame's private state. I want the layout settings kept on their own, apart from the frame, with the same public calls, the same start values and the same behaviour, so the frame only reads the margins when it lays out a plot.

Right now the file-local `State` struct in the frame holds `view_off` (left, right, bottom and top margins, starting at 0, 0, 0.04, 0.04), `view_offset` (the last value given to `PLT_set_view_offset`, starting at 0), `border` (starting at 1) and `full_lab` (starting at 0). Next to them, in a section called "Settings", sit the setters and getters: `PLT_border`, `PLT_get_border`, `PLT_set_view_offset`, `PLT_get_view_offset`, `PLT_set_view_offsets`, `PLT_get_view_offsets`, `PLT_set_full_lab` and `PLT_get_full_lab`. `PLT_open`, `PLT_reset` and `PLT_panel` each start the data area from the margins by copying `st.view_off` into `st.dis_view` before handing it to `GPH_setup` or `GPH_panel`.

The frame itself only ever reads the margins. It needs them as the starting data area and nothing more. The border and full-label flags are not used here at all, so they are probably read by drawing code elsewhere. The same split is happening to the label store, which is losing its drawing so the image files can read it without pulling in the graphics kernel. The layout settings should get the same treatment. I'll move the four fields and the eight functions into a separate layout unit. The frame then fills `st.dis_view` through `PLT_get_view_offsets(&st.dis_view)` in all three places instead of touching a field it no longer owns. The `State` keeps `dis_view`, `bar` and the dump fields. The leftover section in the frame gets a new title for what remains: `PLT_get_view`, `PLT_get_work_type` and the colour-bar calls.

I could have kept a shared internal struct and let the frame reach into it. Going through the public getter is cleaner, though, and costs nothing. The frame always passes a real pointer, so the null check in `PLT_get_view_offsets` never skips the write. The declarations stay in the frame header where callers already include them. I'll only mark them there as the layout settings and point the header and file comments at the new unit.

The start values have to move over exactly. The margins start at 0, 0, 0.04, 0.04, while `PLT_get_view_offset` reports 0 until someone sets it. `PLT_set_view_offset` sets only the bottom and top to the given value and zeroes the left and right. `PLT_set_view_offsets` takes its arguments in the order xn, xx, yn, yx. The margins are read again on every open, reset and panel, so a change between a plot and a re-plot still takes effect. The new unit must be added to the build. I also need to check that nothing else refers to the removed fields, and that the border and full-label readers still link.

A test should check the start values: border 1, full label 0, view offset 0, margins 0, 0, 0.04, 0.04. It should check that `PLT_set_view_offset(x)` gives margins 0, 0, x, x and that `PLT_get_view_offset` then returns x. It should check that the setters for all four margins round-trip through `PLT_get_view_offsets`. Finally it should check that margins changed before `PLT_reset` or `PLT_panel` really reach the data area that call lays out.